The sandbox attack tests have no case for a library that tries to send a signal to the arena process itself. It is unclear whether the sandbox stops this, and nothing guards against a regression. A test case is wanted in which such a library is run sandboxed. It should forfeit on the forbidden kill system call, and it should show that signalling itself still works and that the sibling library's answers are unaffected. The check matters because an entrant that can signal the arena could disrupt the whole match.

The parameterised ArenaSandbox suite runs each Attack with a library and a sandbox flag. It checks for an expected forfeit reason, then confirms that no file appeared outside the trace, no connection reached the listener, arena output contains no "HIJACKED", and the sibling's trace (seat 1) matches the reference run. No case covers an entrant signalling the arena process, so I want one that uses a new fixture library, probably exposed to the test as ARENA_SIGNAL_ARENA_LIBRARY, with the forfeit reason "sandbox: forbidden system call kill".

Here the forfeit alone is not proof enough. A filter that blocks every kill would also produce that reason, and so would one that blocks it for the wrong reason. I want the attacker to signal itself first, which the sandbox should allow, and write something to its trace. Then it tries the arena. So the test has to look inside the attacker's own trace (seat 0) as well. Rather than adding a second suite or a special-case branch keyed on the name, I am giving Attack an extra field, attacker_shows, defaulted to an empty string. Every other case keeps its four-field initialiser unchanged. Because an empty needle is always found, the new EXPECT_NE on find is a no-op for those cases.

For the new case the expected text is "signalled itself: 0 0\n", which is whatever the fixture prints after its self-signal succeeds. The fixture has to emit exactly that, and the build has to define the library macro. The test should pin three things: the kill forfeit reason, the text in the attacker's trace, and the sibling's trace still matching the reference.